When accept keeps failing on the command socket, for example because the process has run out of file descriptors (EMFILE) while a client is still waiting in the backlog, the server's serve loop retries immediately and spins, burning a full CPU core until it is stopped. It should instead pause briefly between failed attempts, so that a persistent failure costs little CPU. It must still stop promptly when asked and pick up clients again once accepting succeeds. A regression test should cover this.

The serve loop of CommandSocketServer probably treats any accept failure as transient and goes straight back to waiting. The listening socket stays readable as long as a connection sits in the backlog, so the wait returns at once and accept fails again with EMFILE, over and over. Nothing ever drains that backlog, so the loop never blocks. I want a short backoff after a failed accept. It has to be an interruptible wait, probably on the same mechanism that stop() already uses to wake the loop, rather than a plain sleep, so that stop() still returns quickly. I still need to check how the loop waits today and reuse that. Closing the socket or giving up on the error is the wrong approach, because EMFILE can clear once descriptors are freed, and the server should then accept normally again.

Testing this in-process is risky because exhausting descriptors would break gtest and other threads. So the test forks. The child creates the server and queues a client with sendCommandMessage. A thread calls stop() after 1500 ms. The child then dups fd 0 until that fails and confirms the failure was EMFILE. It measures CPU time with getrusage around serve and exits with 0 if less than 300 ms of CPU was used. The handler exits with 4 because the message must never be delivered. Distinct exit codes tell the parent whether setup failed or the loop spun, and the parent checks them with waitpid.

The sys/resource.h and sys/wait.h headers are needed. The stopper thread is created before the descriptors are exhausted, since creating it afterward might fail.